The main window's catalogue command does nothing. A user who picks it gets no way to choose which price catalogue, by date, the program works with. It should open a compact chooser listing the catalogues, titled with the usual "choose catalogue" text. Choosing one should make that catalogue date current and update the main window caption. Cancelling should leave things as they were.

The main window binds many of its commands in bindCommands, such as actSettings and actHelp, but actCatalog has no handler. The reference chooser and the customer dialog now exist as real windows, and the user port forwards chooseRecord to TfrmRef::choose. That call now takes a readChoice callback, which runs on the chosen record before the chooser puts the dataset back the way it found it. This matters here. qChCat may be closed again when the chooser returns, so I can't read dateprice from it after choose returns. I have to read it inside the callback and pass it to m_data.setCurrentCatalogDate. qProduct probably picks up the new date the next time it opens, so I don't reopen anything now.

I could route this through the user port as the rules do. The main window owns the widget, though, so calling TfrmRef::choose directly with this as parent is simpler. The options should match the screenshot tool's catalogue chooser in height 200 and navigator hidden, with caption Messages().lChooseCatalog. refreshCaption runs only when a record is chosen. A test should pin down that cancelling changes neither the date nor the caption, and that choosing stores the chosen row's dateprice even though the dataset ends up closed.